The host simulator's allocation failure switch only reaches huMalloc, huCalloc and the two info classes' operator new. The host's own array creation never fails, so out-of-memory tests can't check how a repository method behaves when the host cannot make an array, or what the host leaves behind when it can't. I want the one-shot countdown to cover array making as well. Every host entry point that makes arrays should answer as a real host does when out of memory, with no leaked arrays, temporaries or object references. Tests also need a way to see the running call's temporaries and an object's reference count.

Today the header says the nth allocation through huMalloc, huCalloc, KeshPackageInfo::operator new or KeshMethodInfo::operator new gives null, and nothing else counts. Array shells and their data blocks are made unconditionally, so the path where a creator gives null is never exercised. I'll put one countdown in front of every array shell and every data block: struct fields, cells and object properties inside a copy, and real and imaginary parts counted separately. Empty blocks count too, so the nth failure is predictable from the shape alone. The host's own bookkeeping is never failed, otherwise registry failures would bleed into the tests.

The harder part is what each entry point does when one piece fails. Creators and copiers such as vqCreate*, vqDuplicateArray, vqCreateShared*, vqGetProperty_730 and vkeshConvertArrayToInternal give null and must leave no partial array and no reference taken on a host object. vqSetProperty_730 throws KeshOutOfMemoryException and leaves the object unchanged. vqdGetVariable gives null. inCallFcnWithTrap fails as though the called function had errored. Session::construct throws and leaves neither the object nor its native instance. Freeing partial trees piece by piece in each creator would be fragile. So the failure needs a single undo step: destroy what was made so far and rewind the running call's temporaries to where they stood before the creation began. Then a failed creation adds no entries.

I'm documenting two test controls in the header. callTemporaries counts the running call's temporary list, so a test can show a failed creation added nothing. objectReferences reads the references on the host object at an element index of a class-object array and aborts when there is none, so a test can show no stray reference was left. Tests should step the countdown through 1, 2, ... across a repository method and check after each failure that the answer matches and that no array of the failed call is still live.